A record window lets the user delete a record, such as a department, even while rows in other tables still refer to it by its identifier. Those rows are then left pointing at nothing. Deleting should be refused in that case, with a warning that says which kinds of records still refer to it. The check must still hold if such a row appears while the confirmation question is open. Also, pressing Enter on a delete question currently confirms it. The safe answer, keeping the record, should be the default, so a stray keypress cannot destroy data.

Today `deleteRecord` returns early unless `addsRows` is set and `deleteAllowed()` passes. It then asks `m_deleteQuestion` through `askYesNo` and, on Yes, runs `writeInTransaction`, which seeks the shown row and calls `removeRecord`. Nothing looks at other tables. `writeInTransaction` only wraps `runGuarded` around a `Transaction`, so a hook can abort a write only by throwing a database-style error. It has no way to refuse with a friendly message of its own.

The fix has two parts. First, a window declares which table and column hold references to its identifier, plus a plain name for those rows, such as "Room". Second, the base class runs at most one query per declaration, skipping a declaration whose name has already been found, `SELECT 1 ... WHERE column = ? LIMIT 1`, with the identifier bound. Only the table and column names go into the text, and I validate them when they are declared: `tableDef(...).columnIndex(...) < 0` throws a `logic_error`. A typo would otherwise produce a check that silently never refuses. I prefer this to leaning on whatever the schema enforces. A constraint failure would probably reach the user as a generic database error, and what I want is a message naming the referring kinds, for example "Sorry! Department ID … Is Still Referred To By Room And … Records!" The kind comes from the identifier column with its trailing "ID" chopped off.

The check runs twice. It runs before the question so the user isn't asked about a delete that cannot happen, and it runs again inside the delete's transaction, after `seekShown`, because another row may have started referring to the record while the question was open. For that second check I need a refusal that travels out of the transaction. A small exception type carrying the message, title and icon does this. `writeInTransaction` catches it inside the `runGuarded` lambda. By then the `Transaction` has gone out of scope uncommitted, so the write is rolled back. The message is shown after `runGuarded` returns, and the function returns false so the window stays as it was. The treatment windows can use the same mechanism to refuse a save or update when an admission has been discharged or paid in the meantime, so the type belongs in the shared header.

Edge cases: several declarations may share a `what`, and those names are collapsed so each appears once. Two or more names are joined with ", " and a final " And ". If the pre-check itself fails on a database error, `runGuarded` has already reported it and delete simply returns. With no declarations the function returns nullopt and delete behaves as before.

The question must default to No, so I switch to `askYesNoDefaultNo`. The treatment windows' remove question should get the same treatment.

Tests should drive the real message boxes with only Enter pressed and confirm that the delete question is "Delete DEP0001?", that the cancellation message follows, and that the row count stays at one. Beyond that, I want tests showing that a referenced record is refused with the exact message and is not deleted, that a reference created between the question and the write is caught inside the transaction and rolled back, and that declaring a missing column throws.